The table of hostile inputs in the syslog record round-trip test, HostileFieldsReadBackAsSentOrAsNil, is hard to scan. The formatter wraps the longer rows over several lines, so some cases sit on one line and others spread across three or four. That makes the table ragged and hides how the rows relate. I want each case to stay on a single line so the table reads as a table and new cases are easy to add beside similar ones. Later formatting runs must not re-wrap it. The test's behaviour and its data must stay the same.

The test builds a vector of Row values with designated initializers. Each row names the case in what and overrides only the fields it cares about: hostName, appName, msgId, sdId, params and read, message and messageRead, and bom. The short rows already fit on one line. The longer ones (escaping, control bytes, names outside SD-NAME, the message with ']', and ill-formed UTF-8 after the BOM) have been broken across lines by the formatter. The data is correct. The problem is only that the layout varies from row to row, so it is hard to compare what each case sends against what it expects to read back.

I could shorten the rows to fit under the column limit, for example by pulling the long parameter vectors into named locals. That would move the expected values away from the row that uses them, and readability would get worse, not better. Raising the column limit for the whole project is too broad a change for one table. The narrow fix is to turn clang-format off just around the rows initializer and put each row on its own line. The matching "clang-format on" goes right after the closing brace, so the loop below it is still formatted normally.

Every value has to stay exactly as it is. That includes the escaped quotes and backslashes in "a]b\"c\\d", the control bytes "\x01\x7F", the BOM bytes prefixed to illRead, the 40-byte and 32-byte std::string names, and the bom flag. Designated initializers have to stay in declaration order, so I will keep the order the existing rows already use and will not reorder fields while joining lines.

Nothing outside this block needs to change. No new test is needed because the table's content is identical. The existing run of the test, with SCOPED_TRACE on row.what, should still pass for every case. I should also check afterwards that running the formatter leaves the block untouched.